The text score output handles chombo hands poorly. It prints "Chombo:" followed by the same yaku list a real win would get, and that listing can label entries as 役満 even when the hand is not a yakuman. A chombo should instead read as a short penalty notice: which chombo it is, a plain-language reason, and the payment. Separately, the yakuman label should appear only on hands that really reach the yakuman limit.

FormatScoreText currently runs every non-"none" result through the yaku loop and only afterwards returns "Chombo:\n" + out + the payment. In that loop an entry is labelled 役満 whenever its han is 0 and a.fu is 0. A chombo result probably has zero fu and zero-han entries, so the penalty entry ends up described as a yakuman, which is wrong. I'll move the chombo case before the loop and return two lines: the name of a.yaku[0][0] from GetYakuName, a reason in parentheses, and the payment. The reason depends on whether that entry is YAKU_CHONBO_FURITEN ("a ron while furiten"); any other value gets the generic "no yaku, or the tile does not complete the hand".

Handling chombo early would be enough for the chombo text, but the loop's test is still fragile, so I'll also base it on the limit: a.mangan >= MANGAN_YAKUMAN together with a zero-han entry. I still need to check that the constants for yakuman levels compare correctly with >=. Tests should cover a furiten-ron chombo, a no-yaku chombo (checking the reason and payment), and a real yakuman, which should still print 役満 and the "Yakuman" total.